The update sequence steers the progress dialog by hand. It sets font sizes, writes "OK" in blue or "NG" in red, opens and closes the dialog, and disables and re-enables the main window. Any view that is not that window has to guess from those calls what is happening. The JSON command-line view, for example, recognises a step only by matching the dialog's Japanese text. I want the sequence to report what happens: the update starts, each step begins, one verdict is reached, and the update ends. Each view can then decide how to show it.

Today `RunUpdate` disables the main window and opens the progress dialog. It sets the dialog font to 18 points, pumps events, sets the top notice and the "starting" text, and pumps again. `BeginStep` sets the main text and the step title, clears the address text, and pumps events. At the end the sequence clears the title, sets the font to 72 points, and lets `Report` write "OK" in blue or "NG" in red with the finished or failed headline. It then closes the dialog, clears the title again, zeroes the progress, and re-enables the window. The failure branch of `Report` also re-enables the main window on its own, which repeats what the closing steps do anyway.

These are all presentation choices, and they sit inside the sequence. The cost shows in the JSON view. It keeps a table that maps dialog texts such as "ライト中..." to step names like "write". It only emits a step event when the text matches an entry, so a reworded string quietly loses the event. The step is already known as an `UpdateStep` when `BeginStep` runs, and that knowledge is thrown away. I could add the step as an extra argument next to the dialog calls. But that still leaves fonts, colours and window enabling in a class that should not care about them. I would rather give the view a few semantic calls: the update started with its notice, a step started with its identity, text and title, a verdict reached with ok and headline, and the update ended. The window view turns these into its dialog. The JSON view turns `StepStarted` into a step event through a name for each `UpdateStep`, and turns `UpdateEnded` into a progress reset to 0, the way the gauge behaves in the window.

Some details need care. Program-mode entry runs under the opening text, so the first step event is Entry carrying the starting text with no title. After that, setup also carries an empty title, and ID check, erase, write and verify carry their titles. The address text was cleared in `BeginStep`. That now becomes the view's job when a step starts, as the JSON view already does when it resets its address. `ProcessEvents` after `Report` stays, because the close request during programming depends on the event queue running.

The refusal paths must never begin an update. These are the missing ROM data case, an image with nothing to program, a foreign image, no reader, and an unwritable backup folder. The exception path must still reach exactly one verdict and one end. The extra `SetMainWindowEnabled` in the failure report goes away, because ending the update covers it.

The fake view in these tests has to record the new calls: the notice, the list of steps, their texts and titles, the verdicts, a running flag, and started and ended counters. Every check that counted dialogs opened or inspected `dialogMain`, `mainColour`, `fontSizes` or `mainWindowEnabled` moves to those fields. The end-to-end helper that checks a clean close should compare started with ended and require that nothing is left running. Its close-during-write trigger should look at the last step rather than the last title.

The success test should pin down the notice, the full ordered lists of steps, texts and titles, exactly one verdict with ok set and the success headline, and matching start and end counts. The failure tests should check that the verdict is not ok, that the headline is the failed text, that one end is recorded, and that nothing is left running.